Several test suites each set up and clean up their own scratch files: temp directories made by hand, files named by process ID, fixed paths in the build directory, and their own read and write helpers. The File tests are one of them. Scratch handling should come from one shared place, so every suite creates, writes, reads and removes its files the same way.

FileTest makes its own directory today. SetUp calls mkdtemp on a "kesto-file-XXXXXX" pattern under testing::TempDir() and asserts it succeeded. TearDown calls std::filesystem::remove_all. writeRaw and readRaw open ofstream and ifstream in binary mode on dir + "/" + name. The kinora support header, the kin reader's TempFile and the genoprep tests each do something similar in their own way. With a shared ScratchDirectory now serving those suites, I'll point this fixture at it too. path() becomes scratch.file(name) wrapped in String, and writeRaw and readRaw forward to scratch.write and scratch.read.

I'll keep a `dir` member so any test that still uses it keeps working. I'll set it from scratch.path() and declare it after `scratch`, because members are initialised in declaration order and it must not read an unbuilt object. Cleanup then lives in ScratchDirectory's destructor, so SetUp and TearDown go away. The mkdtemp ASSERT disappears with SetUp, so I need to check how the helper reports a directory it fails to create. The includes made unused here, such as fstream, filesystem and whatever supplied mkdtemp, probably should go too. The existing File tests should still pass unchanged, and the directory should be gone after each one.